While the session waits for something, such as an answer, a click or a lost device, the window checks again every millisecond. That keeps the CPU busy for no reason. The window should sleep until an event actually arrives, stay just as responsive, and finish the wait as soon as the condition holds.

Today TForm1Model waits by repeating short Delay calls. TForm1::Delay pumps events for a fixed time through ProcessEventsFor, so a wait is a busy loop that wakes every pollMs, which is probably one millisecond. The condition the session waits on can only change inside an event handler: an answer arriving, a click, or a device going away. Polling therefore gains nothing. I will give TForm1Model its own override of the session waiter's WaitUntil. It ignores pollMs and hands the predicate to a new view call, HandleEventsUntil. The Qt form implements that call by checking done() and then calling processEvents with WaitForMoreEvents, so it blocks inside the event loop instead of spinning. I am not shortening the delay because any fixed interval still either burns CPU or adds latency.

The main edge case is a condition that becomes true without any event, for example a deadline. If that happens the window would sleep forever, so any timeout has to arrive as a timer event. I also check the predicate before the first blocking call, so a wait whose condition already holds returns at once. The abstract view gains a pure virtual, so the test fake view needs an override, which can be empty. A test should pin down that the model's WaitUntil forwards the same predicate to the view rather than looping over Delay.